When a unit opens a file for writing that does not yet exist, the file is created empty under its real name right away. A stop before close leaves an empty or partial file behind. The file should appear under its name only when it is whole, at close.

Right now open_unit calls os().open_file with create_if_missing, and the named file exists from the first moment. If the program stops midway, the user finds an empty or truncated file where nothing stood before. Replacing an existing file already goes through a NewFile beside the target, which is kept at close. I want the same for a file that is new: check name_state, and if the name is free and the access is write, ask choose_route whether a file beside is the route. If so, create it with NewFile::beside, take its handle and mark the open as created. I store it in u.side so close_unit keeps it there.

At close a created file should be kept with an expected state of "none", so that it takes the name only if the name is still free. still_expected has to treat an expected state that does not exist as "no file there". When the route is not beside, I keep the plain open_file path. A test should stop a unit before close and check that the name never appears. It should also check that a name created by someone else meanwhile is not overwritten.